The data layer now reaches the database through an engine-neutral connection rather than a raw sqlite3 handle, so Statement no longer accepts bare handles. The test that restores a database and checks the replaced copy beside it still opens the file through raw sqlite3 calls. It should open it through the same connection abstraction.

In the restore branch, the test opens the kept database with sqlite3_open_v2, read-only. It wraps a Statement in a nested scope so the statement finalizes before sqlite3_close. Then it checks that the service table holds 1000 rows. Statement now takes a Connection pointer, so handing it a raw sqlite3* no longer fits the data layer. In the other tests, a read-only file is opened as a SqliteConnection built from a path and SQLITE_OPEN_READONLY, and that is how I'll open it here too. I include data/SqliteEngine.h for it.

Because the connection closes itself, I can drop the explicit close. The statement is declared after the connection, so it is destroyed first, and the extra scope isn't needed. What the test checks does not change: the replaced file's name starts with DB-1405-09-17-103000 and it still holds 1000 service rows. I still need to confirm that SqliteConnection opens a path that isn't the live database, and what it does if the file is missing.